RESECTOR, which sectors the material by individual questions, is one long routine that mixes the console exchange (the notice on row 6, waiting for Enter, clearing the row), the table setup and size planning, and the verse-by-verse walk that places sector boundaries. That makes the boundary walk hard to read, reason about or review apart from the screen handling. I want the walk to stand on its own inside the file, with a short description of what it decides. The program's behaviour, what appears on screen and the sector table it produces must stay exactly as they are.

Today RESECTOR does everything in sequence. It checks SECTORS against SCMAX, sets RESEC to 1 and MINQZ to TQUEST div SECTORS, and writes the notice on row 6. It reads a line, clears row 6 and leaves the cursor at (1, 5). It then clears the sector table and counts, and fills QPS from QuestionSectorSizes. After that comes the walk over the verse slots, from CountLineOf(BCHAP, BVER) to CountLineOf(ECHAP, EVER), using a `questions` lambda over QCOUNT and a `mark` helper to write BC/BV and EC/EV. Finally it closes the last sector at ECHAP:EVER and calls RecountSectors without regular counts. Only a two-line comment marks where the walk starts, so a reader has to keep the whole function in mind to see what the walk needs and what it leaves behind.

I will lift the walk into its own function that takes the RunState. Its inputs are clear: SECTORS, the material bounds, QCOUNT and the QPS sizes already planned. Its outputs are also clear. It sets BC and BV of every sector and EC and EV of all but the last. The last sector's end stays with RESECTOR, which writes ECHAP:EVER right after the call. I will document that contract above the function. A sector closes on the verse where it has received its planned size, and the next one opens on that same verse. If that verse has no questions left, the next one opens on the next verse that still holds a question instead. That is the subtle part, and the comment is where a reviewer should find it.

The new function belongs in the anonymous namespace next to kSizeRules and kByQuestionNotice, not in the header. It only makes sense after QPS has been filled and the tables cleared, so exposing it would invite callers to run it out of order. The public surface stays QuestionSectorSizes and RESECTOR. For that I move the namespace's closing brace below the new function, and QuestionSectorSizes follows it unchanged, then RESECTOR with the walk replaced by the call. The helper reads n from st.SECTORS again. The CheckIndex on SECTORS stays in RESECTOR before the call, so the walk still runs only with a checked count.

Behaviour must not move. The console steps, the clearing, the QPS fill, the order of the walk, and the final EC[n]/EV[n] plus RecountSectors all stay where they are, in the same order. The lambdas move with the walk, so what they capture does not change. I am not touching the size rules or the split arithmetic.

Alongside this, the header comment for RESECTOR should say more precisely what it does. It reads a line, clears row 6 and leaves the cursor at (1, 5). A verse's questions may be split between two sectors while its specialty questions stay with the first. It works from the per-verse tables ReadIndex filled. Whether the count file those tables come from is the fresh one after BuildIndex depends on F11DIR handling there, which is being adjusted separately. I should not make the walk depend on it.

Existing RESECTOR tests should pass untouched, and that is the main check. If coverage is thin, I want a test to pin down a walk where a sector fills exactly on a verse that has no questions left. Then the next sector must begin at the next verse holding a question. I also want a case where a verse is split between two sectors, checking BC/BV and EC/EV of each sector and that the last ends at ECHAP:EVER.